GraphicsState and start_graphics live directly in nv, while the pixel routines, blend tables and worker pool they depend on live in nv::gfx. The graphics state and its start-up should sit in the same graphics namespace, so the code drops the gfx:: qualifiers and reads consistently.

The header declares GraphicsState, WindowView, kWindowSlots and start_graphics in nv. It forward-declares WorkerPool inside a nested gfx block, and its members are spelled gfx::PixelRoutines, gfx::BlendTables and std::unique_ptr<gfx::WorkerPool>. The source file also prefixes select_routines, build_blend_tables, worker_count_for and WorkerPool with gfx::. I want to move the whole header and its source into nv::gfx using the C++17 nested namespace form. Then the forward declaration of WorkerPool becomes a plain declaration in the enclosing namespace, and every gfx:: prefix disappears. Moving these few types is simpler than dropping gfx, which other graphics code probably relies on.

The bigger risk is outside these two files. Engine holds a GraphicsState member named graphics, and engine code probably calls start_graphics. Those names now need nv::gfx qualification or a using-declaration, so every caller has to be found and fixed. Engine, LayerTree and clear_layer_tree are still named unqualified. They probably live in nv, and unqualified lookup from nv::gfx still reaches the enclosing nv, so that should keep working. Argument-dependent lookup on Engine& also keeps finding nv functions. While editing the source I also put its includes in order. No behaviour changes, so a full build plus the existing start-up tests is enough to confirm it.